Every tunnel benchmark (outline, OpenVPN, OpenConnect, WireGuard) sets up the same command line and writes its summary file with its own copy of the same code. The copies have already drifted: help texts differ, and the outline one has no description. Each benchmark should still accept --reps, --seconds, --out and --quick with the meanings it has today. The OpenVPN benchmark keeps its default of 5 reps and the others keep 3. This handling should live in one shared place so that bench/run-all sees the same behaviour from all of them.

Right now the outline benchmark's main builds a QCommandLineParser inline. It adds help, --reps (default 3), --seconds (default 5), --out and --quick. When --quick is set it forces 3 reps and 3 seconds. Otherwise it clamps reps and seconds to at least 1 with qMax. At the end, if --out was given, it opens that file with WriteOnly|Truncate and writes the summary as UTF-8. The OpenVPN, OpenConnect and WireGuard benchmarks repeat this almost line for line. Only the help text, the description and OpenVPN's default of 5 reps differ.

I'll put a small options struct and a parse function in the shared bench header, which already has printComparison and printSamples. The function takes the app, a description and an optional default rep count. I'll add a writeSummary helper that does nothing when the path is empty. An empty path matches the old "not set" check, because an unset value option returns an empty string. It also matches WireGuard's inside() path, which already passed the value along as a plain string. A helper class or a base main would be heavier than these benches need. The outline benchmark now gets a description it never had, and it no longer needs its own include of QCommandLineParser.

The quick override and the minimum of 1 have to stay as they are, along with the default of 5 seconds. A check should confirm that --quick still gives 3 and 3, that --reps 0 becomes 1, that OpenVPN still defaults to 5 reps, and that --out writes the same summary text as before. The exit code, which depends on ratio > 0, stays untouched.